Checking a frame takes longer than it needs to. The frame's figures are worked out in full first, and only then does the distance advice start its own measuring, even though the advice needs nothing from the figures. On large frames the two waits add up. I want the figures and the distance advice to run at the same time, so that a frame check finishes sooner. The report must come out exactly as it does today, including when nothing is seen, when the check is interrupted, and when the distance advice fails.

Right now `checkFrame` measures the field and calls `frameFigures(field, budget)` straight away. Only after that does it decide, using `report.figures.seenPixels == 0`, whether to call `advise`. Inside `advise`, the image shift is computed from `depthCentre(report.figures)` before `adviseDistance` runs, but `adviseDistance` itself takes the lens, the field, `report.distance` and `error`, and not the figures. So the figures could be computed on another thread while the distance advice measures. I plan to start `frameFigures` with `std::async(std::launch::async, ...)` and pass the future into `advise`. There, `adviseDistance` runs first, and then `figures.get()` is collected before the image shift needs it. The future has to be consumed even when the distance advice fails, so the thread is joined and `report.figures` is still filled in.

The catch is the branch that skips advice. It read `seenPixels` from the figures, and that would force the thread to finish before we could decide anything. Instead I scan `field.pixels` for any pixel whose `seen` is `Seen::both`. That is probably what `seenPixels` counts, but it needs a look to be sure the two tests agree. When advice is skipped, whether because of an interruption or because nothing is seen, `checkFrame` collects the future afterwards if it is still `valid()`.

The lambda captures `field` and `budget` by reference. So `adviseDistance` must not change `field` while the thread reads it, and `frameFigures` must be able to run safely beside the lens measuring. Both still need checking. A test should pin down that `report.figures` and `imageShift` match the current results, and that the figures are present on the unseen, interrupted and failed-distance paths.